The engine-type enumeration (tine, reed, drawbar, mallet, clav, strings) sits inside the DSP synth header under the sv::dsp namespace. The parameter model and the tests use it, but they have to reach into DSP code to name an engine. Anything that only wants to say "this part is a reed" now depends on the sound-generation internals. The engine kinds should be a model-level choice, named as sv::kReed and so on, next to the other parameter choices. The benchmarks and tests should refer to them that way.

Right now the EngineType enum, with kTine = 0 through kStrings and kNumEngineTypes, is declared in namespace sv::dsp in the synth header. That header pulls in noise, shapers and filter blocks. So every consumer writes dsp::kReed or sv::dsp::kDrawbar. In this benchmark file that covers the stage cases for reed body, organ vibrato and chorus, vibes motor, clav wah and string ensemble, plus the forty-tine full-chain run, which stores the engine into snapshot.values. The engine value is really a parameter choice, stored as a float in the snapshot. It belongs with the model, not with the DSP blocks.

The plan is to move the enum into model/Choices.h in namespace sv. The synth header then includes that file and drops its own copy. I keep the enumerator names and their order exactly, so the float values already written into snapshots and presets, and the (float) casts, mean the same engines. I decided against leaving a using-alias in sv::dsp for backward compatibility. That would keep the old spelling alive and blur which layer owns the choice. So every call site moves to sv::kX.

Other call sites need the same rename: the part-FX level, modulation and engine-switch tests, the robustness test's engineOfRow and its loops over kNumEngineTypes, and the keyboard table tests. The kSingle/kLayer/kSplit constants local to the keyboard test go away too. The keyboard mode values probably come from the same choices header now, and I still need to check that they match the old 0, 1, 2. No behaviour should change. The existing suites should still pass unchanged numerically, and that is the check. Their cases name the engines by enumerator, so a reordering would move with them and not show up there.